When GLib or GTK gives up (out of memory, for instance), it raises SIGTRAP. Today that signal just ends the process through its default action, with no crash report and no name on stderr. SIGTRAP should be treated like the other fatal signals, so that users and maintainers can tell what killed the program.

The test loops over SIGSEGV, SIGBUS and SIGFPE, with debug output on stderr and off. For each signal it starts the program, waits for "spinning", and checks that the signal's name reaches stderr. wxWidgets turns those signals into OnFatalException. It leaves SIGTRAP at its default, so a trap raised by GLib kills the process without a report. I'm adding SIGTRAP as the last entry in the handled table. If the handler behind it is the default one, I point it at the SIGSEGV chain so it ends up in the same report path. Putting it last keeps the index easy to find.

One edge case matters. The fatal error path raises SIGTRAP itself so that a tracer such as strace can see it, so the noting handler has to ignore SIGTRAP once FatalErrorRaised is set. In the test, I only need to add SIGTRAP to the pair list. The same assertions then pin down that SIGTRAP gets named on stderr in both output modes.